Today, to build an oscillator the user has to pick N, the word width, the table size and the accumulator bits themselves, then check with --nco whether the SFDR is good enough. An engineer usually starts from requirements instead: a clock, a frequency resolution in Hz and an SFDR in dB. We want a --design mode, used with --clock, --resolution and --sfdr. It should pick the oscillator with the fewest block RAM bits whose guaranteed SFDR, for every frequency word, meets the target. It should write that unit and report on standard error what it chose and the command line that rebuilds it. Requirements no unit can meet should be refused, with the best result reached.

The options table in this file declares each option's name, help text, manual text, setter and rules. --clock is only accepted with the oscillator, through the NeedsOscillator rule, and records clockGiven. The new mode needs three options declared here: --design, which is a flag, plus --resolution and --sfdr, which each take a value. The search itself lives in a separate design module, and the resolution and reporting live in the options-resolving code. My part in this file is the front end: declarations, rules, and the manual placeholder.

The rules carry most of the behaviour. --design is a requirement-driven choice of unit, so it requires --clock. It also excludes --nco and --table-words, because it picks the accumulator and the interpolation itself; the error message says it "chooses the unit". --resolution and --sfdr each require --design, since they mean nothing without it. --clock currently needs the oscillator. When --design is given, --nco is exactly what the user may not pass, so NeedsOscillator would wrongly reject the combination. I'll replace it with a rule that accepts either Nco or Design, using the same Rule form the Tone entry uses, with a count of 2 and a message about the oscillator's clock. I'll check that the Rule semantics with false mean "needs one of", as the Tone rule's usage suggests.

I'm not making --resolution or --sfdr required through rules, because the Rule mechanism seems to express "needs" from the dependent option's side. Instead, ResolveDesign asks for each missing one with a message naming it. Value parsing also stays in the resolver: --sfdr must be above 0 and at most 400 dB, and the resolution goes through the Hz reader. Here the setters just store the text in resolutionGiven and sfdrGiven, the same way clockGiven and toneGiven are stored.

The manual text mentions how many phase counts are tried. Hard-coding that number would drift from the search. The Owned function already maps placeholders like bench-clocks to constants, so I'll add design-phase-bits bound to kDesignPhaseBitsTried. That means this file now includes design.h. The short help should stay brief. The long manual text explains the choices: accumulator width A is the least that meets the resolution, each candidate uses the narrowest fixed:W word (or the user's --word), the unit is lean or interpolating, selection is by fewest bits among those meeting the guarantee, --dither is allowed but the guarantee doesn't rely on it, and refusal reports the best reached.

Other pieces must follow. The OptionId enum gets Design, Resolution and Sfdr after Tone, so kOptionCount grows. I'll check whether the option list order matters for help grouping. Options gets design, resolutionGiven, sfdrGiven and designSaid. Translation catalogs will want the new strings. Any completion scripts or manual page generated from this table should pick the new entries up, and I'll probably regenerate them and check.

For tests, the oscillator test already runs DesignUnit over a grid of clock, resolution and SFDR values. It checks that the step is at most the resolution, the guarantee is at least the SFDR, memory is no more than PlainRuleBits, and FFT measurements of chosen words meet the target. On the option side, tests should cover several cases. --design without --clock is refused. --resolution or --sfdr without --design is refused. --design with --nco or --table-words is refused. --clock with --design but without --nco is accepted. A missing --sfdr under --design names the missing option.